The wizard's control ids carry number-based names such as kText356 and kText358, and are spread across several headers. Some are even defined locally, like the title id and the 355–373 range in the layout code. Code that sets page text is hard to read, and the ids can drift apart. The ids should have one shared home with names that say what each control is.

Right now ShowRunOutcome in the finish page writes the title, outcome and restart strings into controls named kTitle, kText356 and kText358, which come from wizard/page_ids.h. Two of those names, kText356 and kText358, only repeat the resource numbers. Other places refer to the same controls under their own names. The layout code, for example, keeps private constants for the title, the separator and the moved range. The fix is to give every control id one meaningful name in a shared resources header and point all users at it. I am not adding another alias layer over the old header.

For this file the change is just the include and the three names: kPageTitle, kLeadText and kNoteText. The empty-text skip and the ExpandVariables call keep their current behaviour. Other users need the same renaming: the page filler and the layout code, while the dialog procedure needs only the new include. The style constants in the page resource header also need new names so they no longer clash with the id names, for example kFirstChoice. A test should confirm that the finish page still writes each string to the same numeric control as before.